Several screens build multi-line captions by hand, each with its own loop of CR LF breaks: the scoring list, the study word columns and the peek lists. The rule for where breaks go differs subtly per place. Captions should come from one shared rule, and the text shown must stay the same.

Today headedList in the scoring file starts with the heading and adds one CR LF. Then for each of the first ten entries it adds a CR LF followed by the entry. So the heading is followed by an empty line and then the ten entries, with no break after the last one. Peek has its own joinLines helper, and StudyPhase hand-rolls its columns. I want one JoinLines in Texts.h. It joins lines with CR LF and puts nothing after the last line. An empty entry gives an empty line. With that rule, headedList becomes a list of string_views: the heading, an empty string, then list.begin() to list.begin() + 10. Joining that list gives exactly the same text as now.

I use a vector of string_views rather than keeping the loop, because the point is that the break rule lives in one place. The string_views point into the heading and into the array, and both outlive the call, so the views stay valid. Scoring.cpp now needs <vector>. A test should compare headedList output with the old text for a known list: heading, CR LF, CR LF, and the ten entries separated by CR LF, with no break at the end.